The simulated module hands every reply byte to the PC the instant it leaves the wire. A real FT232R converter does not. It holds bytes and passes them on in USB packets: either when a full packet is pending or when its latency timer fires, every 16 ms by default. So the configurator is never tested against the bursty, delayed arrival it meets on real hardware. Two other real behaviours are missing too: a module that answers its first command late after starting up, and a reply that stalls partway. The converter's packet behaviour should be modelled, with its latency selectable and zero meaning an ideal line. The first-reply delay and the mid-reply pause should also be configurable.

Today each reply byte gets a time in `out_` when `reply` pushes it, one byte time after the previous one. That time is when it leaves the wire. `nextOutputUs` returns the front byte's time, and `takeDue` and `countDue` simply take every byte whose time has passed. So wire time and arrival time are the same, and no converter sits in between.

To model the converter I keep `out_` as wire times and work out delivery when asked, in a helper that looks at the packet starting at a given pending index. With a zero latency it returns that byte alone at its own time, which keeps the old behaviour exactly. Otherwise it finds the first timer tick at or after the first byte's time, on a grid of the latency period offset by `phaseUs % period`. If a full packet's worth of bytes has left the wire by that tick, the packet goes when its last byte arrives. If not, the tick carries whatever is pending, up to the packet size. The count is always at least one, because the first byte is at or before its tick. A packet size of zero is clamped to one. I compute this lazily rather than stamping a delivery time in `push`, because a packet's time depends on bytes that may be pushed later. A following reply can fill a pending packet before the tick. `countDue` walks packet by packet from index n, treating the earlier bytes as handed on, so it agrees with what `takeDue` would remove.

For start-up lateness I add a flag that `restart` clears. The first `reply` adds the configured delay on top of the fault's `lateMs` and then sets the flag. The pause applies when its length is nonzero and either the command filter is empty or `forCommand` matches it. It is inserted before the byte at index size/2. For a one-byte reply that means before the first byte, and an empty reply gets no pause. Because the pause moves `t`, `outputFreeUs_` and the hang-up time shift with it, which is what a stalled module would do.

Around this, the config needs the line settings and the two timing settings. The command line needs options for them. The header comments should say that output times are arrival at the PC. The default latency of 16 will break tests that pin exact byte times, so those tests probably need to move to an ideal-line config. The default hello also becomes the suffixed form real modules give, with a helper that restores the plain form.

Tests should pin these cases: a short reply arrives whole at the next tick; a packet-size run goes out at its last byte, before the tick; the phase moves the tick; a zero latency reproduces the byte-exact times; the first-reply delay applies once and again after a restart; the pause hits only the chosen command; and `countDue` matches the length of `takeDue`'s result.